The composition import window and the price import window each carry their own copy of the "rejected rows/cells, apply the rest?" confirmation and of the write step with its error and stale-preview handling. The copies have drifted: the price window treats a key error differently from the composition window. Both windows should confirm, report errors and handle a stale preview in the same way, so users get consistent behaviour.

Both windows' apply() open by asking the same question. It differs only in the counted noun ("celda rechazada"/"celdas rechazadas" against "fila rechazada"/"filas rechazadas") and in what is applied ("el resto" against "las filas válidas"). Then each wraps its database call in a BusyPointer, catches failures, and on a stale result warns with imports::kStalePreview, calls load() and returns false. The composition window catches db::KeyError and shows its message as critical before catching db::DbError. The price window catches only db::DbError, so a key error there probably ends in the generic "No es posible grabar el Registro" dialog or is not handled at all. I will move both pieces into FileImportWindow, which already holds ctx_, load() and origin().

The confirmation helper takes the refused count plus the singular, plural and rest phrases. It returns true without asking when the count is zero and keeps the "aplicará"/"aplicarán" agreement. The two apply calls return different result types (CompositionApplication and PriceApplication), so the write helper takes a callable that fills the caller's result and returns its stale flag. With that, each window can still read its counts afterwards. The db/keys.h and widgets/errores.h includes move to the base window.

The CLI commands duplicate the same error mapping and closing message, and I am folding those into shared helpers alongside this. Tests should check that a key error during a price import shows the key error's own message. They should also check the singular and plural wording, that no question is asked when nothing is refused, and that a stale preview reloads and applies nothing.